A lazy row list always acts like a conversation. It opens at its end and sticks there while scrolled to it. A wall of notes, newest first, should instead open at its top, and rows appended at the end should not drag it down. The list needs a way to be set up like that.

Today the list starts with atBottom_ set as if the user were at the end. After every pass, relayout recomputes atBottom_ from whether the scroll bar's value is within one of its maximum. So a list filled while hidden, then shown, jumps to its end. A list that is already at its end keeps following rows appended there. That is right for a conversation but wrong for a wall, whose newest rows are at the top. I'll add a followsEnd field to Layout, defaulting to true so existing callers keep their behaviour. I'd rather add this to the layout than ask owners to scroll to the top after each fill, because the hidden-then-shown path and the appended-rows path both go through atBottom_. Gating that one flag covers both cases.

atBottom_ should be initialised from followsEnd in the constructor, and relayout should AND followsEnd into its recomputation. A short wall that fits entirely at value zero also counts as at its maximum, and the gate stops it from being treated as stuck to the end. Any explicit scroll-to-end requests from owners probably still work and need a look. A test should fill the list while it is hidden, then show it. It should check the value sits at the maximum or at 0, then append rows and check again.